When zeContig is given `--markers` with a hits file that is also one of its outputs (for example `-o` naming the same path), the refusal treats the hits file as just another input alongside the bands files. The error should name it for what it is, so a user reading it knows which option to fix: "the table '…' is the hits file '…': it would be written over". The run should fail with status 1 before anything is written, leaving the hits file untouched.

Today `runContig` appends `o.markers` to a copy of `o.files` and passes the combined list to `inputsAreDistinct`, together with the table, tiling path, GFF file and page. So a hits file that collides with an output is refused, but with whatever wording `inputsAreDistinct` uses for the bands files. I would need to look at that helper to confirm its exact message and whether it also compares inputs with one another. Separately, `previousIsKept` checks the earlier table against the tiling path, GFF file and page only, because a map rebuilt in place may legitimately read and then replace the table it writes.

The previous-table check already has the shape I want: a list of named outputs, compared by path equality or `sameFile`, and an error that names both sides. I will generalise it into `inputIsKept`, which takes the kind of input and its path. The only difference between the two uses is the table output. For "previous table" the table stays out of the list, so rebuilding in place still works. For any other kind the table is added, so a hits file can never be the table. `inputsAreDistinct` then goes back to checking `o.files` alone, and the hits file gets its own call after the previous-table check. This is cheaper than teaching `inputsAreDistinct` a name for each input, and it keeps the in-place exception in one place.

A test should run `--markers hits.tsv -o hits.tsv` and pin three things: exit status 1, the exact message naming the table and the hits file, and the hits file's contents unchanged afterwards. The existing refusal of a previous table that is the tiling path, GFF file or page should keep its wording, since only the kind string now feeds into it.